When an input file contains values the program itself calls wrong, such as a non-numerical or out-of-range node ID, a negative attribute, an infinite distance, a probability above one, or a connection to an unknown node, it prints an error, carries on, and still exits 0. Scripts cannot tell such a run from a clean one. Command-line numbers are also read only as far as they look numeric, so `0x96` becomes 150. Messages also rarely show what was actually found. Such runs should end with their own exit status, partly numeric arguments should be refused, and the messages should quote the offending text.

This test table runs the built program on a set of faulty inputs. Each entry gives the arguments, the expected exit status and the text the output must contain. Most of the value cases log an "Error:" or "non-numerical … Please correct" line but expect status 0. That matches what the program does now, and it is the problem: a run that completed on values it rejected reports success. HexadecimalThresholdIsANumber even expects "Distance threshold (binary indices): 150", so the option reader accepts `0x96` the way atof would. The option test still names that behaviour "read like atof", with `12abc` giving 12.

For exit codes, I considered reusing kExitRunFailed (2), but that means the run did not complete. These runs do complete and write results, so folding them into 2 would blur a useful distinction. I am adding kExitInvalidInput as 3. When one invocation does several runs, a worseStatus helper picks the final status in this order: an interrupt first, then a refused command line, then a run that did not complete, then invalid input, then success. The dispatch tests need to check that the order of runs does not matter.

In this table, every case that reports a refused value moves from 0 to 3. That covers the identifier overflow, NaN, hex and the 32-bit bounds in both directions. It also covers attribute infinity, 1e39 and negative, distance infinity and NaN, probability 1.5, the unknown-node connection and the BOM in the middle of the file. Some cases must stay where they are. The BOM at the start of the file, Windows line ends, −0 distance, the exact 32-bit limit and a node ID of 0 still expect 0. EmptyNodeFile and NulInsideANumber still expect 2, because those runs do not complete.

The messages should quote what was found. I am adding a "Found:" line after the existing text. For the empty node file it says the file is empty. For the hex ID it quotes "0x1A" with its line, column and file name, and explains how a number is written. For the NUL case it shows the start of the line with the control bytes escaped, so the NUL appears as \x00 and the tab as \t; a raw NUL or tab in the output would be invisible or confusing. Duplicate identifiers keep status 0 and the same result rows, since the first line still takes the connections. The run should now warn about it, giving the count, the first repeated ID and its line. I attach that expectation to the last entry added rather than widening the add() call for one case.

For the command line, a number must be the whole token apart from surrounding blanks, and single precision must be able to hold it. Hex, infinity, a trailing unit, a decimal comma, an empty token and 1e39 are all refused. The earlier value stays in place. The hex threshold case becomes a refusal with status 1 and the usual "could not be a number" text. I also add `1km` for -confAdj and `0,5` for -confProb, since these are the realistic user slips. Their expected text should include the "not defined" line and the final "Error". The unit test should still accept ".5", "+2." and padded "  7.5 ".

Elsewhere, the file header comment now points to a separate document of bad-input cases instead of the README, and that document needs the new statuses and messages. The result writers probably need to record which files they wrote so a closing summary can list them; I still need to check how that summary reaches the console alongside these messages.